String resource IDs are scattered across the UI sources as local numeric constants. The same "Cancel" text ID (211) is redefined in at least five places, and others such as the show-source/show-target menu entries, the long-path prefix, dialog captions, browse titles and message texts are private magic numbers per file. That makes a changed or misnumbered ID easy to miss and hard to audit. The wanted outcome is that each string ID has one shared, named definition that every file uses, with no change to what any dialog or menu displays.

In the job view's context-menu code, the anonymous namespace defines kShowSource, kShowTarget, kLongPathPrefix and kCancelText as plain ints. These are fed to menuText and LoadStr to build the "show source"/"show target" entries and the Cancel item, and to strip the long-path prefix in OpenDirectory. Four other files redefine kCancelText = 211 too, and keep their own captions and titles locally. Nothing ties these copies together, so if one drifts, the wrong text appears silently.

I'll pull them into a shared resources/TextIds.h and refer to them as TextId::ShowSource, TextId::ShowTarget, TextId::LongPathPrefix and TextId::Cancel. The names describe the text rather than a file's local use. That is why kCaption in the options sheet becomes TextId::OptionsCaption, and the browse title becomes ChooseTempDirTitle. Constants that aren't string IDs stay local: layout widths, the heading control ID 1044, colours and the browse button 1101. Call sites like captionId, browse and section return or take an int, so the TextId values have to convert implicitly to int. Plain ints in a namespace, or an unscoped enum, would work. A scoped enum would force casts everywhere, so I'll avoid it.

Every file that used a local copy needs the new include and its definitions removed: the options sheet, the new/change/copy job dialog, the batch countdown window, the desktop prompts, the general property page, the directory test report and the run-start code in the view. A test should check that each TextId value equals the number it replaces (for example Cancel is 211, ShowSource 378, LongPathPrefix 381), so displayed strings don't change. Existing UI tests that look up the "CancelMenu" or "ShowSource" object names should still pass unchanged.